The test helper header for the WMA tests doesn't match the project's formatting style. Like several other sources across the tree, it has one-line function bodies and compressed if/else chains packed onto single lines. The code should be brought into line with the formatter's output without changing behaviour. That keeps automated format checks clean and future diffs free of incidental whitespace noise.

This header defines WmaFixture, which builds a fixture path under "wma/", and Wide, which decodes UTF-8 into UTF-16 for file names. WmaFixture puts its whole body on one line. Wide's lead-byte classification crams each branch of the if/else-if chain onto the same line as its condition, using comma expressions to set code and n. The formatter wants the function body broken out and each branch statement on its own line beneath its condition. This is the same treatment the sibling UTF-8 decoders in other files are getting, where nested conditionals are being aligned.

I'm keeping this strictly to whitespace and line breaks. I could rewrite the comma expressions as braced blocks, but that would go beyond what the formatter produces and risk drifting from the other files. The semantics don't change: the same thresholds 0x80, 0xE0 and 0xF0, the same masks, and the same surrogate handling. No new test is needed. The existing WMA tests that call WmaFixture should simply still pass, and a format check over the tree should report nothing for this file.